Three clipboard commands in the drawing window misbehave. Pasting a picture into the active layer does not mark the document as modified, so closing the window never asks to save the paste. Cropping to the selection never tells the navigator the new picture size, so its preview stays wrong. Copying the merged picture waits for the merge with its own polling loop that sleeps between steps, when it should wait only until the window's merge thread is idle. All three should behave correctly and consistently with the rest of the window.

Today copyVramToClipboard calls waitMergedPicture, a private helper. It loops while ViewHost().IsLevelMerged(0) is false, running FPlayHost->ProcessMessages() and sleeping kMergeWaitStep (5 ms) each time. That duplicates a wait the window already has. It also spins on level 0 rather than on the merge thread itself, so the time it waits is not tied to when the thread finishes. I mean to call WaitMergeIdle() instead. Then waitMergedPicture, kMergeWaitStep, and the chrono and thread includes can all go, along with the declaration in the header. The call stays guarded by !m_eventPlaying, as now.

pasteStd returns whatever eventLayerPaste returned and never touches the modified flag. So after a successful paste, before the caption update, I call setModified(true). A failed paste leaves the flag as it was.

doCrop ends with a plain FView.UpdateAll(). That repaints, but no merge pass follows that could hand the navigator the new display size. Instead I update the paper view, repaint the host, call markResizePreview(), and start the merge thread over FPaper->LastUpdateRect() with the forced flag. The thread's next pass then delivers the size and a preview.

Tests need to cover three things. After a paste, Modified() is true. After a crop, once the thread settles, the navigator gets SetDisplaySize with the cropped size. The copy of the merged picture waits until the thread is idle, and no longer. In a test, a navigator that gives up after many ProcessMessages calls should turn a wait that never ends into a failure rather than a hang.